The fetch path recomputes each field's data address, null-indicator address, SQL type and fix-up kind for every row, and that slows bulk fetches. The per-field layout should be worked out once per block and then reused for each row, with fetched values unchanged.

Today TData only offers IndicatorPtr, which takes a field and a record buffer and computes the offset inline. For calculated fields it is FRecordSize + FCalcDataSize + (ActualFieldNo - 1) * FIndicatorItemSize. Otherwise it is FDataSize + (FieldNo - 1) * FIndicatorItemSize. The offset depends only on the field, not on the buffer, so a caller that wants to cache it per field has no way to get the bare number without faking a base pointer. I'm moving that arithmetic into a const IndicatorOffset(Field) and making IndicatorPtr simply add it to RecBuf. That way both paths share one formula and can't drift apart.

The record set can then store IndOffset per fetch field when it binds fields, and use Rec + IndOffset in BindRow and FixUpRow. Tests should check that IndicatorPtr returns the same addresses as before for both calculated and data fields. They should also check that fetched rows, including nulls and non-nullable columns, come out identical.